When the handheld application fails the version check, the HotSync log gives no reason. The user cannot tell whether the Quillmar application is missing, its database is damaged, or it is too old. Each case asks for a different fix, so the log should name the actual cause.

ReadHandheldVersion opens the application database with SyncOpenDB. On any result other than kSyncOk it returns 0, the same value it gives for a database that opens but holds no usable version. The caller only sees the number. It cannot tell "not installed" or "damaged" apart from "old". To explain the failure, the entry code needs the open result alongside the version.

I don't want a second SyncOpenDB call or a separate probe function, so I'm adding an optional out-parameter, pOpenResult. It is written only when non-null, which keeps existing callers that pass nothing working. It is set before the early return, so every path reports the open result, including a later failure such as SyncGetDBRecordCount. In that case the open result reads kSyncOk while the version stays 0. The message written for SYNCERR_NONE then shows version 0, which is misleading, since the version was never read. The header declaration needs updating too, probably with a default argument. A test should check that the out-value matches SyncOpenDB for the ok, not-found and corrupt cases, and that a null pointer is accepted.